When the last record list over an image pool is destroyed or cleared, it still releases its images one reference at a time, walking every slot of every block. For large datasets this is slow, and that cost comes at teardown, when nothing else needs those references. What we want is for the sole remaining holder of a pool's references to let go of all of them at once. Lists that still share images with another list must keep working exactly as they do now.

Today the record list destructor and Clear both loop over every block and entry and call FPool->Release on each slot. The pool keeps a per-slot reference count and a live count, but it has no total of the references it holds. So it cannot tell whether a list about to release FCount references is the only holder. I plan to keep that total as FReferences, increased in Allocate and Share and probably decreased in Release. A list can then ask the pool whether its count equals every reference the pool holds. If it does, the pool forgets all slots in one step, and the list skips its loop. Otherwise the list falls back to releasing slot by slot. Putting the shared path in ReleaseAllImages lets the destructor and Clear use the same logic.

Forgetting everything at once leaves the reference counts stale, so freshly reused slots have to start clean. Allocate already sets the count to 1, which should cover that. The edge cases the test has to pin down are these. While a copy still shares images, releasing one list drops only its own references, the shared slots stay readable, and a changed image survives as its own slot. Once a single holder clears, the live count reaches zero. After that, slots are handed out again to two lists and hold the right data. Destroying one of those lists must release only its own slot and leave the other list's image intact.